The file-layer headers and sources have drifted from the project's formatting style. Some comments sit at odd alignments, some declarations run past the line limit, and some short bodies are split without need. The code should be reformatted to match the formatter's output so later diffs stay clean. Behaviour must not change.

The header declaring OpenFlag, SeekOrigin and FileError has two spots the formatter would rewrite. The trailing comment after ModeCreate = 0x1000 is padded to line up with a column its neighbours don't use. FileError is declared as one long line listing None through Io. I want the comment set off by the formatter's standard two spaces. I want the enumerators put one per line, in the same order, so the implicit values of None, NotFound and the rest stay exactly as they are. ModeCreate keeps 0x1000. I'm not touching the comment above the time-stamp block.

The helper source that combines these flags into kReadWrite, kTextRead and the others needs the same treatment. That covers the aligned trailing comments, the OpenPair parameter wrap, one-line WithNewLine, and the open helpers that exceed the column limit. The rest of the tree probably needs the formatter run over it as well. Because nothing semantic changes, a test only needs to show that the build succeeds and the existing file tests still pass. Optionally, it can also check that the flag constants still equal the hex values written in their comments.